Pages can open the print dialog through the prompts interface, but they have no way to show a print preview. Users want to see how the pages will come out before printing. Tests also need to drive the preview without a real window opening, and they need to check what it would show.

Today the prompts interface offers setupPrinter, which opens a QPrintDialog in QtPrompts. The scripted test double matches it with expectPrint and Kind::Print. Nothing in the interface shows a preview. A page that wants one would have to build a QPrintPreviewDialog itself, and tests could not script that step. So I am adding a pure virtual showPrintPreview to the interface. It takes the printer and a paint callback, because QPrintPreviewDialog asks for pages through its paintRequested signal rather than taking them up front. QtPrompts connects that signal to the callback and runs the dialog modally.

In the scripted double, a new Kind::Preview step consumes the next expectation through next(), just like the other prompts. A preview has no answer to return, so I need some other way to show what was painted. I set the printer to PdfFormat, point it at a path given through expectPrintPreview, run paint, and record the path in lastPreviewPdf. A test can then read the real output. If the script does not expect a preview, next() flags the problem and nothing is painted. Tests should check that the PDF exists and holds the expected pages, and that an unexpected preview shows up in problems().